Several demo scenes each hand-code the same fade step: move a fade value toward fully clear or fully opaque, clamp it, and act when it arrives. The copies have drifted in small ways, so one shared step is wanted that keeps each scene's timing unchanged.

In this scene, kFadeIn lowers scene4Fade by (255 / timeUnitHalf) * dt. When it reaches zero or below, it clamps to 0 and switches to kWalkInAndHold. kFadeOut raises the value the same way, clamps at 255 with a >= test, and bumps sceneIndex. Scenes 8 and 5 repeat this almost word for word. Scene 1 and scene 3's fade to white clamp with a strict > test and ignore the arrival entirely.

I'll put one step-and-clamp helper per direction in scenes/fades.h: fadeToClear and fadeToOpaque. Each takes the fade by reference and a step, and returns whether the bound was reached. Callers that only need the clamp can ignore the result. The return must be true when the value lands exactly on 0 or 255, because the current <= and >= tests do that. The clamped value must also be exactly 0 or 255 when the step overshoots. A test should check both of those cases for each direction, and that a partial step returns false and leaves the value in between.